The main window always opens at its default size and place and forgets how the user left it, so anyone who enlarges it, moves it to another screen or maximizes it must do so again at every start. The window should come back with the size, position and maximized state it had when it was last closed. Menu shortcuts should also behave reliably alongside the editors and grids.

Today TMainForm::create loads the settings, lets each MainFormModule prepare, then sets the first pages and hint timings. Nothing in it touches the window's own geometry, so the window opens as Qt lays it out. saveSettings runs beforeSaveSettings on every module and then writes the app settings, but it also stores no geometry. I will keep the save and restore in a small shared helper that takes the window, settings::store() and a key, here "MainWindow", so other windows can use it later. I restore after the modules have prepared and before the first pages are chosen, so nothing that follows resizes the window back. I save before settings::saveSettings writes the store, so the geometry goes to disk in the same pass. The helper should probably do nothing on a first run with no stored value, and it needs to handle a screen that has since gone away.

Separately, the constructor creates a menu shortcut guard owned by the form, after buildMenus and buildBrowseSiteMenu so the menus already exist. A test should pin down that a size and maximized state saved under "MainWindow" come back on the next create().